Today a run without a window drives exactly one bridge, configured from the command line. Anyone serving several serial devices has to start and supervise one process per device, and changing any bridge means restarting it. I want one process to run every bridge named in a configuration file, given as --config FILE. It should reread the file on SIGHUP and stop on SIGINT or SIGTERM.

ParseCommandLine knows three modes today: Window, Headless (which also implies start) and ListPorts. It then copies each option in BridgeOptions() that is set into the single TRunSettings it returns. I'll add a config option that takes a FILE value and register it alongside the others. When it is set, the mode becomes a new Service mode and the path is stored in TRunSettings::configFile. main can then branch to RunService, reusing the Headless setup of a QCoreApplication, stderr reporting and Qt's own event loop. ListPorts keeps precedence: if list-ports is set, --config is simply ignored.

When the file names every bridge, a bridge option on the command line has nothing sensible to attach to. Silently ignoring it would mislead the user, and applying it to every section would be surprising. So I reject it, naming the offending --option in the error text. I loop over BridgeOptions() rather than listing the keys by hand, so new options are covered automatically. The signal plumbing in RunHeadless needs to become reusable so it can carry SIGHUP for reload. TRunSettings also needs equality, so that a reload can keep a bridge running when its settings haven't changed. Tests should cover three things: a bridge option combined with --config is refused, --config selects Service mode and stores the path, and list-ports still wins.